All command helpers live in one flat `tovi::commands` namespace, and headers expose things that are only used inside one implementation file. Each command's code should sit in its own sub-namespace, and headers should declare only what other code actually uses. That keeps names from clashing and keeps each header's surface honest.

Today this header declares `kPendingMarker`, `kSubmittedMarker`, `kMaxFeedbackSize`, `markSubmitted` and `pendingFeedbackFiles` in `tovi::commands`, alongside the update and account helpers. I want the feedback pieces in `tovi::commands::feedback`, the same way the update code moves to `tovi::commands::update` and refers to `account::AccountClient`. `kSubmittedMarker` is only needed inside the implementation, so it moves into that file's anonymous namespace instead of staying public. `kPendingMarker` and `kMaxFeedbackSize` probably stay public because callers outside the file still use them, though I need to confirm that.

Renaming the namespace breaks any caller that uses these names unqualified. So every command file, and every test that calls `markSubmitted`, `pendingFeedbackFiles` or the markers, needs a look and a `feedback::` qualifier. Any test that reads `kSubmittedMarker` directly should check the output text instead. The build compiling is the main check. Existing tests for marking and listing pending files should still pass without any change in behaviour.